Folder rescans are wasteful and hard to control. Each rescan request, including every filesystem event during a burst, starts its own detached thread that sleeps out the delay and usually discovers it is stale. Nothing can stop these threads once the queue is shut down. A scan that fails midway is swallowed silently, and a non-standard exception is not caught at all. The delays use real sleeps, so tests cannot control them. I want each queue to debounce its rescans on a single thread, to stop cleanly when asked, to report scan failures to the user, and to run on an injectable clock.

Today schedule_folder_scan spawns a new std::thread for every call. It sleeps for `delay`, compares its `generation` with the global FOLDER_RESCAN_GENERATION, returns if a newer event has moved it on, and otherwise runs run_requested_folder_scans. If thread creation throws std::system_error, the scan is simply dropped. So a noisy folder piles up sleeping threads, and all but one of them do nothing. Only std::exception is caught, and the catch only clears `is_scanning`, so the user never learns that a scan failed. The sleeps use std::this_thread directly, and nothing gives the queue a way to make those threads give up.

I plan to give FileProcessingQueue a shared RescanTimer: a mutex, a condition variable, an optional due time point, the latest generation, a flag saying whether the scanner thread has been started, and a `stopped` flag. A single scanner thread per queue waits on it. It sleeps until `due` is set, waits via the Env until that point, then clears `due` and takes the generation. If that generation no longer matches the global counter, it skips the scan, because a later event, possibly on another queue, owns the rescan. When `stopped` is set it returns and drops its sender. A new event only moves `due` and the generation and notifies the scanner, so a burst costs no extra threads. The timer mutex is never held together with the scan-state or pending locks, which keeps lock order trivial.

Time and thread creation go through an Env held by the queue. create and start take it, defaulting to system_env(), so existing callers keep working. A fake clock can then drive the debounce deterministically. stop() sets `running` false, sets `stopped` under the timer mutex, and notifies all waiters. Scan failures now catch everything. They clear `is_scanning` unless the lock is poisoned and emit "folder-watcher-error" with the folder path and the exception text. That emit is itself wrapped so it cannot throw out of the thread. The worker probably wants the same Env for its stability pauses, and that still needs checking.

Tests should pin down the following. A burst of events produces exactly one scan, after the delay from the last event. A stale generation is skipped. stop() during a wait ends the scanner without scanning. A throwing scan resets `is_scanning` and emits the error event. An optional initial scan runs before the loop starts waiting. The scanner is started only once per queue.